QML views currently reach into the upload queue and other services in two ways: through raw list properties and directly invokable methods, and through list models. That duplication muddles what the UI should use. Views should bind only to the list model and start actions through one shared entry point.

UploadQueueViewModel exposes its queue to QML twice. The tasks property returns a QList<UploadTask>, and tasksModel returns a ValueListModel. retry and clearCompleted are also Q_INVOKABLE, so a view can call them directly. The other services have the same pattern. FolderSyncService publishes jobs and a QVariantMap of active statuses next to jobsModel. CloudStorageService publishes spaces and files next to its models. AppViewModel is gaining view-facing entry points such as retryUpload and clearCompletedUploads, so I am dropping the tasks property and the Q_INVOKABLE markers here. C++ callers keep retry and clearCompleted as plain methods. tasksChanged stays as a signal for C++ use.

I will document on tasksModel that it carries the formatted file size as the role "formattedSize", since views now depend only on that model. Any QML still binding to tasks or calling retry directly needs a look and should be switched to the model and appVM. A test should check that tasksModel carries the "formattedSize" role and that retry and clearCompleted still work from C++.